Private data members across the graphics code use a trailing-underscore style: width_, height_, pixels_, generation_ and canvas_ in TBitmap, target_ in TCanvas, the fields of the stroke Capsule helper, and cells_ in TGrid. The public type and method names follow the Delphi-like T-prefix convention, so these members look out of place. That mix makes the code harder to read and to search. All member fields should follow the project's F-prefix convention (fWidth, fPixels and so on). Behaviour, the public interface and the pixel output must stay exactly as they are now.

The bitmap implementation keeps its state in width_, height_, pixels_, canvas_ and the atomic generation_, which Touch() increments. Every method reads these members directly, including several declared inline in the class. SetSize, Pixel, SetPixel, ScanLine, Bits, Fill, FillRect, SaveToFile, LoadFromFile and Canvas all do so, and so do the copy constructor and assignment. The naming is the only thing wrong. Everything public in the code already uses T-prefixed types and Delphi-style method names. The member fields are one part still in a different style, and I want them all consistent with the F-prefix convention.

The change is a pure rename: width_ becomes fWidth, height_ becomes fHeight, pixels_ becomes fPixels, generation_ becomes fGeneration and canvas_ becomes fCanvas. I'm choosing fWidth over FWidth, the literal Pascal spelling, because the declarations are going into the header as fWidth. Every use has to match that spelling exactly. I also considered adding accessor calls internally, such as Width() in place of the field. I'm not doing that: it would mix two concerns, and writers like SetSize and LoadFromFile assign the fields directly anyway.

Ordering has to survive the rename untouched. In SetSize and LoadFromFile, Touch() runs after the pixel vector is replaced but before the width and height are written. I keep that order as it is rather than tidying it up. SetSize still clamps negative sizes to 0 and returns early when the size is unchanged. FillRect still clips against the width and height using 64-bit bounds. SaveToFile still computes 4-byte-padded rows of 24-bit pixels and writes them bottom-up. Canvas() still creates the TCanvas lazily on first call.

The rename doesn't stop at this file. The header declares the fields, and its inline Width, Height, Empty, Stride, SetWidth, SetHeight, Generation and Touch all refer to them, so they change with it. The canvas source holds its own members: target_ becomes fTarget, and the anonymous Capsule class has ax_, r2_, len2_, rl_ and so on. These all move to the same style. The TGrid template behind TColorArray has width_, height_ and cells_, which need the same treatment. Other classes in the project probably still use trailing underscores and need a look. A grep for identifiers ending in an underscore followed by a member access or semicolon should find the stragglers.

There's one collision risk. A new field name could shadow a parameter or local in some method, and the code already uses the parameter names width, height, dx and dy. The renamed fields are fDx, fDy, fWidth and so on, while the locals stay lowercase without a prefix. The cy-based dy local in Capsule::Disc, for instance, stays distinct from fDy. I'll check that nothing silently binds to the wrong name, especially in Capsule::Body.

Since behaviour must not change, the existing tests are the main check and they should pass unchanged. A small regression test is worth having anyway. It would resize a bitmap with content and confirm the common area is kept while new pixels are white. It would check that Generation() advances on SetPixel, ScanLine and SetSize. It would round-trip SaveToFile and LoadFromFile, comparing size and pixels. And it would confirm that a copied bitmap has the same pixels and size as the original.